Writing a parameter set to the robot currently goes ahead even when some arm or platform axes report a firmware version other than the one the set was made for. This typically happens after Write Firmware without a power-cycle. The write should be refused for the affected part instead, with a message naming each axis that is behind, what it runs, and what is required.

Today ParameterJob::runWithReadOut reads back each axis's version into PartReading/AxisReading. That readout only feeds display text such as versionLines and versionText. runParts then writes whichever parts were requested, no matter what the axes report. The cause is a missing comparison. The readout already holds the data, so I add a PartReading::behind(carried) that walks the axes. It returns one line per answered axis whose trimmed version differs from the required one, shown as "<part> axis <n> runs <v>, not <required>". Axes that never answered are skipped: that is a separate failure, and versionText already reports it as "no reply". An empty required version returns nothing, so callers that never set one behave as before.

I check per part rather than refusing both together. That way a behind arm doesn't block a current platform. The job needs setRequiredVersion, and the request carries armBehind and platformBehind. refuseVersion records the list and explains the power-cycle. Tests should pin down several cases: an empty required version, an unanswered axis being ignored, whitespace being trimmed, 1-based axis numbering, and one part being refused while the other proceeds.